When a profile is kept for comparison, only some charts show it. The sonic chart, the boundary-layer charts (layer profile, skin friction, shape factor, drag polar) and the thin-airfoil theory charts (lift, moment, load) draw only the current profile. Both the study window and the JSON export for these tabs should overlay the kept profile on every one of them, as the compressibility chart already does. That way a user can compare two designs on any tab.

In the Study JSON builders, compressibilityJson already passes kept_.get() to drawCompressibilityChart, but drawSonicChart gets only the surface and the Mach number. boundaryLayerJson draws the four layer charts from the view alone. theoryJson calls the three theory charts with just the comparison. The window's redraw paths behave the same way, so a kept Ghost has no effect on these charts in either place. The cause is plain: the drawing functions never receive the kept profile.

For the sonic and theory charts I pass the raw Ghost pointer, the same as drawCompressibilityChart, and let each chart handle null itself. The boundary-layer charts are different. Their kept curves depend on the layer options for this call, such as position and whatever else feeds boundaryLayerView. So I first derive an optional KeptLayer through kestrel::keptLayer(kept_.get(), options) and pass a pointer to it, or nullptr when there is nothing to compare. This avoids recomputing the kept layer once per chart. It also makes "no kept profile" and "kept profile whose layer cannot be formed" look the same to the charts. The StudyWindow and BoundaryLayerTab must change in step, and the layer tab also needs setKept so it learns of the ghost.

The drawing side must mute the kept profile's colours and leave its transition and separation marks unnamed, so the labels do not crowd. Tests should check that each JSON export still matches the current output with no kept profile, and that with one, a ghost line and its legend row appear on every affected chart.